The engine's backend header still ties the public backend class to the llama platform binding: it forward-declares and holds a llama handle directly. The backend should instead hold the loaded model through the inference core, as an opaque handle, so that engine code no longer depends on platform::llama types. The reply type of chat should also get a name that says what it holds, a plain string or a stream, since it is not specific to chat.

Today KestruneBackend keeps its model as a std::shared_ptr to platform::llama::Llama, forward-declared in the header. chat returns ChatReply, a variant of std::string and TextStream. Because the implementation now builds an inference::Model and answers through inference::Reply, the header has to forward-declare kestrune::inference::Model and type _llm as std::shared_ptr<inference::Model>. I keep the forward declaration rather than including the inference header, so the public header stays free of core internals and the handle stays opaque. The speculative ModelHolder interface changes the same way, so a backend's model can still be handed to speculative decoding. I rename ChatReply to TextOrStream because the variant describes its shape, not its use. Any other code that names ChatReply probably needs a look.

The shared ownership must stay as it is. _chat_stream copies _llm into a local at the first pull, so a load during a stream replaces _llm but leaves the stream's model alive. A test should pin that down: start a stream, reload, and keep pulling. A second test should check that a stream with no model loaded still fails with "No model loaded". A third should check that chat with stream=false returns the full text.